Every reader checks stream bounds its own way. The camera raw header reader has a private helper for "does the stream still hold N bytes" and compares raw read counts elsewhere. The grid and raw file readers do the same in slightly different ways. When a read falls short, callers get only an error code, with nothing saying which part of the file was missing. I want the camera raw header to check its ranges the same way the other readers do, while returning exactly the error codes it returns today.

Today cameraRawReadHeader reads four bytes for the magic and treats any short read as kCameraRawBadMagic. It picks the V1 or V2 size, reads the rest of the header, and returns kCameraRawTruncated if that comes up short. After checkSize, it calls a local streamHolds helper, which wraps platform::checkedByteRange on the stream's size and position. That confirms dataSize bytes remain before anyone allocates the mosaic. This duplicates what the grid and raw file readers now get from the shared stream-range helpers in core/stream_range.h. Those helpers also name each range they check.

I'll drop streamHolds and the byte_range check. Both reads will go through qlsCore::readRange with names like "the magic" and "the header". The data-size check becomes qlsCore::checkRange over dataSize one-byte elements, named "the mosaic". This function only returns an int, so the failure description is discarded here. What matters is that every reader applies the same bounds rule. Keeping a private helper would let this reader drift from the others. The JPEG conversion reads the mosaic through readRange too. I'll reword its comment there so it no longer leans on the header check.

The return codes have to stay the same: a stream shorter than four bytes gives BadMagic, a short header gives Truncated, and a dataSize beyond the remaining bytes gives Truncated. Tests should cover streams of zero to three bytes, a truncated V1 and a truncated V2 header, dataSize one past the end, and dataSize exactly equal to what remains, which must still succeed.